The plug-in's editor can only be drawn at one screen pixel per unit. On a high-density display the 400 × 312 window is tiny. Stretching it afterwards would blur text, lines and artwork. I want the editor shown at a chosen scale, such as 1.5× or 2×, with everything drawn sharply at that size. The standalone `editor` command should take a `--scale` value and refuse ones out of range. The chosen scale should be saved with the plug-in's state, and older saved states should still load. The off-screen drawing code needs tests that hold all of this in place.

Today an off-screen context has one pixel per unit. Its storage comes from `newStorage`, an ARGB32 image exactly width × height (at least 1 × 1), and `storageFor` uses that size too. There is no notion of scale anywhere in the context. A bitmap, a copy and a line all land at 1:1. A larger editor could only come from scaling the finished 1× picture, which smears every edge. So I am giving each context a scale. Callers keep drawing in units, while the surface underneath holds `lround(units × scale)` pixels. The context then reports both sizes: `getWidth` in units, `getSurfaceWidth` in pixels, and `getScale`. `storageFor` goes through `createScaledImage` with that scale.

The first thing to pin down is that a unit really is scale × scale pixels for every primitive, including at 1.5 where pixels and units do not line up. A one-unit-wide vertical line from (2,1) to (2,4) should cover exactly the pixels whose centres fall inside it. In the test I compute each edge as `ceil(units × scale − 0.5)`. Then I check that every pixel between the two edges is red and the pixel on each side is still black, with no blended fringe. I also check that `getPoint` keeps reading in units, so (2,2) is red and (3,2) is black.

Copies are the next risk. Within one context, `copyFrom` must move whole units, so at 2× one unit is two pixels. For image surfaces of the same format, the plan is to move rows with memmove. Rows are walked bottom-up when the move within one image goes downwards, so no source row is overwritten before it is read. The source is clipped to its surface and the destination to its own. Some pictures, probably the level display, stay at one pixel per unit and are then copied onto a 2× window. Each of their pixels should become a 2 × 2 block, not an interpolated smear. The test writes out a whole expected row and checks both pixel rows of the block. Which copy path handles mixed scales still needs a look when I wire it up.

Resource images are the third case. Scaling the 1× artwork loaded from the bundle would look soft. Instead, a bitmap drawn onto a scaled target should be painted again at that target's scale. For the test I install a painter that fills blue and puts a red unit square at the origin. Drawn at 2× into `CRect(1,1,4,4)`, it must show red at pixels (2,2) and (3,3), blue at (4,2), and leave (1,1) untouched. Drawn at 1×, it must show the bundle's image as loaded and not call the painter. The test resets the painter at the end so other tests are unaffected.

Around this, the state chunk moves to version 2, with a float scale after the name. A version 1 chunk must still read, with scale 0 meaning none chosen. Scales of 0.25 or less, far too large, negative or NaN are refused whole; the unit tests probe 0.25, 9, −2 and NaN. The `editor --scale` option should produce screenshots of 400×312, 600×468 and 800×624, and exit with status 2 for 0.5, naming `--scale` in the message.

The new test file needs `<cmath>` for `std::lround` and `std::ceil`. I loop the unit test over 1, 1.5, 2 and 3, so that both fractional and integer scales are covered.